In the edit menu window, Undo works when chosen from the Edit menu but has no keyboard shortcut. Users expect Ctrl+Z to undo the last edit, such as a surface delete, just as the menu item does. The test should cover Undo triggered by the shortcut.

The test for rescale, flip, delete and undo drives Undo through the menu with editMenu("u"). After the undo it expects two rows in GridDetail, R_of_C of surface 1 back at 103, and MenuFileSave's action disabled. That only shows that the menu entry works. Undo probably has no Ctrl+Z shortcut at the moment, so I need to give the Undo action that key sequence in the code that builds the window's actions. I still need to check that nothing else in the window already uses Ctrl+Z.

In the test I will send Ctrl+Z with QTest::keyClick on the window and then call QApplication::processEvents so the shortcut is dispatched before any checks run. The existing expectations stay as they are. Driving the key press through the window, rather than triggering the action directly, checks that the shortcut actually reaches the action and restores the same state the flip saved.